When a benchmark runs, the progress window's bar does not show where the run really is. After each step the native bar glides toward its new place over time, so it lags behind and can sit at an old position while the work has moved on. A short run can even finish before the bar catches up. The bar should jump straight to its true position as soon as progress advances and be drawn there at once. It should fill in the system highlight colour from the left, so users can trust what it shows.

Today the progress dialog's bar is a stock gauge created with the smooth style. The existing dialog test even checks for wxGA_SMOOTH. On several platforms the native control animates between values, so after each advance the bar creeps toward the new value instead of standing on it. The position we set is right, but what gets painted is some in-between frame, and nothing in our code controls that.

Tuning the gauge's style flags or calling Update after each set probably won't help, because the animation lives in the platform theme. I would rather own the drawing. I'll replace the gauge with a small bar of our own behind the same ProgressBar() accessor and the same kProgressId. Its Draw(dc, size) fills a rectangle proportional to the current value in wxSYS_COLOUR_HIGHLIGHT and paints the rest as background. Because the paint code is a plain function of the value and a size, it can be called on a memory DC as easily as in a paint handler. The dialog test's wxGA_SMOOTH check and its gauge include then have to go, and the remaining checks on the id, border, hidden state and centring should still hold. Anything else that reached the gauge through ProgressBar() needs a look.

There are edge cases. The fill width should come from integer arithmetic, so it lands on exact pixel columns and does not round differently from step to step. It must not exceed the client width. At zero it draws no highlight at all.

The test creates a shown owner frame and a CBenchRun on it, then takes the bar and its client size. Three times it calls AdvanceProgress, draws the bar into a 24-bit bitmap and counts highlight pixels from the left along the middle row. It expects exactly size.x * 33 * step / 100, which pins both the value after each advance and the absence of any lag. Afterwards it closes the run, calls ReleaseRunCursor and destroys the owner, so later tests start clean.